The local network scan needs this machine's own IPv4 addresses, and they should come from the same interface query that feeds the interface listing. Today that query only has room for about as many interfaces as the formatted list may show, so a machine with more interfaces gets no real addresses back. The listing should still report an overly long list.

Today QueryNetworkInterfaces sizes its INTERFACE_INFO buffer at kMaxListedInterfaces + 1. That is enough for the listing to notice a list that is too long. When SIO_GET_INTERFACE_LIST fails with WSAEFAULT, it returns kMaxListedInterfaces + 1 default-built entries as a placeholder. For the new caller, which collects the addresses of interfaces that are Up, that cap is wrong. Any machine with more interfaces than that buffer holds loses its real data. I keep the one query and give it a fixed buffer of 64 entries. I don't add a second query just for the scan, so both callers see the same interface set.

On WSAEFAULT I now return room + 1 placeholder entries, one more than the buffer holds, so the list still counts as too long. I need to check that FormatNetworkInterfaces flags any count above kMaxListedInterfaces, not an exact count. I also need to check that a default NetworkInterface has Up false, so the placeholders add no addresses to the scan. A test should pin down three things. A count between the listing limit and 64 returns every real entry. The formatter still says too long. Overflow yields 65 placeholder entries.